When several boards are busy, a board whose pending message has just been acknowledged has to wait before its next queued message goes out. Today that next message is only sent on a later pass over all outgoing queues, after every board's incoming messages have been answered. Each board should get its next message as soon as its own messages are answered, so throughput does not drop as more boards are attached.

Right now answerBoardMessages swaps the device inbox into the answering list and answers each entry in arrival order. It sends nothing itself, so a board that was waiting on an acknowledgement sits idle until sendToBoards runs serviceOutgoingQueues over every relay. I want to service a board's relay right after its last consecutive inbox entry. I check whether the next entry is from the same port, and if it isn't, I look up the relay with findRelayByPort and call serviceRelay on it. That means serviceRelay has to move from private to public on the outgoing queue. Calling the full serviceOutgoingQueues after each board would be simpler, but it would walk every relay for every board and get more costly as boards are added. Because the function now sends, it should return true when any relay sent or dropped a message, and readBoards should update lastActivityMs when it does. A port with no relay is skipped. An entry with empty bytes still skips the end-of-run check, because its early continue is kept.

The test binds a second board and enqueues two MT_CONFIG_COMMIT messages on each relay, then runs one pass of the queues. It then acknowledges both boards and calls only answerBoardMessages. It should show exactly two more messages sent, both relays no longer readyToSend, and one queued MT_CONFIG_COMMIT still on ttyACM1, which is the one in flight.